Colouring rows is slow on large loaded texts. Each time a row's end state is computed, its cells are copied, and a wrapped row gets a freshly built joined string. Token matching also spends most of its time on attempts that fail at the first cell. Also, when the painter colours rows in order, it scans each row itself and then has the same row scanned again for the next row's start state. The wanted behaviour is to do that work once and avoid the per-row copies, with row states and tokens identical to a full scan.

Right now RowStateOut calls rows.Get(row), which hands back a copy of the row's cells. For a wrapped row it also builds a new joined TCellString from own + rows.Get(row + 1). A pass over a loaded text therefore allocates and copies for every row. My plan is to read rows with rows.Peek into strings the scanner owns: FRowText, FNextRowText, and FJoinedText for the wrapped case, built by assigning and then appending so the buffer is reused. These are private members of TFountainParser, and Peek's reference stays valid only until the next call. That works because `text` only has to live while RowStateIn and the scan run. The all-blanks early return and the continuing-kind early return stay as they are.

MatchAt loops over every cell and folds case when asked. It gets tried at every token for every opener, and it almost always fails on the first cell. For case-sensitive matches I add a first-cell code check before the loop. The existing emptiness and bounds check already runs first, so Cell(p) and s.Cell(0) are in range.

To keep the painter from rescanning, I expose RowEndState. It fills BracketIndex, ElementIndex and DataB from the parser fields and zeroes Remain and WrappedByte, matching what RowStateOut produces for a row scanned to its end. The caller has to make sure this applies: the row is not wrapped, there is a next row whose state is still not computed, nothing was carried in (WrappedByte and Remain are zero), and the scanned text matches the row's bytes. A row with TABs or one past the attribute limit is expanded for display, so it fails that last check. Those conditions live in the painter helper in another file. The test should colour a mixed script row by row and compare every stored state and every token with a full scan. The script should include comments across rows, strings, TABs, a blank row, a very long row and multibyte text.